Several files each carry their own private helper for "is this string only spaces?", and some test it other ways, such as trimming and checking for empty. The Windows-only controls (bitmap, combobox, get) also still sit beside the portable GUI headers. One shared blank test is wanted, and the Windows controls should be grouped under the win folder, so that behaviour stays consistent and the layout is clear.

The list UI's SearchPrompt has a local Blank, which returns true when find_first_not_of(' ') finds nothing. It uses that to decide whether the seeded search text already holds a typed letter. If it does, bGotFocus moves the cursor to position 2. The operator dialog and the movements code define the same helper. Another file defines IsBlank as Trim(s).empty(), and still others write the check out inline. Since the helpers now go through one shared IsBlank, I drop the local Blank here, and the call becomes !IsBlank(copy). The shared version probably lives alongside Trim in table/strings.h. I still need to check whether that header reaches this file through one of its includes, or whether I must add it.

There is one subtle point. Blank treats only ' ' as blank, while a Trim-based IsBlank may also strip tabs or other characters, depending on what Trim does. For a field with the "@!" picture that difference hardly matters, but a test should pin it down: an all-space copy leaves the caret alone, and "A " gets the focus handler. I also move the bitmap, combobox and get includes to gui/win/, in step with the relocated headers.